Several tool windows (Datenupdate, Form4, Schnecken, Treppen) each carry a copy of the same "reuse the open window or create a centred one, then bring it to front" code in their open() functions. The copies have already drifted, and each new window adds another. All of them should share one behaviour.

Right now Datenupdate::open looks for an existing direct child of mainWindow with findChild<Datenupdate*> and the object name "Datenupdate". Form4, Schnecken and Treppen do the same lookup with an empty name, which matches on type alone. If nothing is found, each one constructs the window with session, platform and mainWindow. It centres the window on its screen's availableGeometry only when it is new, then calls show, raise and activateWindow. With a null mainWindow, each one always creates a fresh window. I want one template, openOnce<T>(mainWindow, args...), in ui/widgets/open_once.h, so each open() becomes a single forwarding call.

The name check in Datenupdate is the only difference. I still need to check whether the helper matches on type only. That is probably fine here because the search is limited to direct children, but a subclass of any of these windows would also match. A test should check four things: two open() calls return the same instance, centring happens only on creation, the reused window ends up shown and raised, and a null parent gives a new window each time.